In the extraction tab, clicking a row in the results list does nothing to the sample text. The user cannot tell where that match occurs without searching for it by hand. When a result row becomes current, its match should be highlighted in the sample text box. The results column that holds the match should also carry the same colour in its header, so the link between the two is obvious.

Today the results ListView (提取结果) is wired up in BindCopyPasteClear for copying rows and for the right-click menu, but not for selection changes. The sample text box (编辑框提取文本) has no idea which row the user is looking at. I will connect to the selection model's currentRowChanged signal rather than to clicks. That way, keyboard navigation also moves the highlight. Only valid indices are passed on, because a cleared model delivers an invalid index. The per-row work goes to the match-marking helper attached to the text box, through MatchMarks::Of and SelectRow with the row number. I need to check that it copes with a row whose match no longer lines up with the current text, and with a row past the end.

For the visual tie, BuildExtractionTab gives column 1 the first match colour, MatchColor(0), through a new setTitleColor on the list model. The model stores one colour per column and keeps that store in step when columns are appended or deleted. It emits headerDataChanged only when the colour actually changes, and it forces black foreground text so the light colours stay readable in any theme. Tests should check that the header carries the background and foreground roles only for coloured columns. They should also check that deleting a column shifts the colours correctly, and that changing the current row moves the highlight while an invalid index does not.